The large-draw-file tests build their 6 MiB synthetic history, a daily draw list running from three days past today back to the 15th century, once for every test in the fixture. Generating and splitting that much text is costly, and each test pays for it again even though no test needs a fresh copy. The history should be produced once and shared read-only across the fixture's tests, so the suite runs faster while every test still checks exactly what it checks today.

Right now `LargeDrawFile` holds `newestFirst` as a const member initialised from `SplitLines(DailyHistory(Date{2026, 12, 10}, 6u << 20))`. gtest builds a new fixture object for each TEST_F, so that whole 6 MiB string is generated and split again for `KeepsTheNewest2500InEitherOrder`, for `TheLineThatEndsTheListIsNamedFarDown`, and for any other test in the fixture. The data is fixed and the tests only read it. Each one copies what it needs, either by reversing it or by writing `*lines` out. So one copy for the whole process is enough. I could move the data into gtest's SetUpTestSuite with a static pointer, but that needs storage and teardown. A static function holding a function-local static const vector is simpler: it is built lazily on first call, initialisation is thread-safe, and it lives until exit. The cost is memory held past the fixture's last test. That is acceptable for a test binary.

Because it becomes a call, every use has to change to `newestFirst()`. In the first test the pointer list takes `&newestFirst()`, which is fine because the function returns a const reference to a static object rather than a temporary. Both tests build their own reversed vector before making changes. `TheLineThatEndsTheListIsNamedFarDown` overwrites `lines[at]` on its copy, never on the shared data, so one test cannot leak into the next. The assertions stay as they are. The tests should still pass in any order and when run alone.